The monitor command can only print its periodic reports to the console, either as text or as JSON. Users who want to feed switch metrics into their own monitoring stack have no way to get them out of a running monitor session. Monitor runs should be able to export metrics continuously, and shut the export down cleanly when the run ends.

Today RunMonitor loads the switch list, installs SIGINT and SIGTERM handlers and starts a refresh timer. Each tick calls RefreshTick and Report, then counts reports. The main loop runs e.RunUntil with a 1000 ms slice until gStop is set or the requested count is reached. After that it stops polling and the timer. Nothing else consumes the data. I plan to put the export logic in a separate MetricsExport component with Start, Tick, Observe and Stop, rather than packing it into Report.

Start runs after the switch list is validated and before the signal handlers go in. It gets the options, polling state and UI so that a bad export configuration can be reported and the run can end with exit code 1. Tick runs right after each Report, so exported values match the printed ones. Observe goes inside the RunUntil predicate so it can also work between ticks. That predicate is evaluated often, so Observe has to stay cheap. Stop runs after polling and the timer are stopped.

The options struct and the commands layer probably need new fields. Tests should cover three things: a failed Start returns 1 before any polling starts, there is one export per report when a count is given, and Stop is called on a normal exit.